The notes window tests pin down more than the behaviour we care about. They check incidental widget settings of the edit (wrap mode, scroll bar policy, viewport palette) and an extra empty-save round trip. This makes the suite slower to maintain and brittle when such details change. The tests should keep the design and save checks that matter and drop the rest.

Right now looksAsDesigned checks more than the menu, the font family and pixel size, and the empty initial text. It also asserts that the edit uses QTextEdit::WidgetWidth wrapping, that its horizontal scroll bar is always off, and that the viewport's Base colour equals the application palette's. These are implementation settings, not visible design promises, so I am dropping them and keeping the font and content checks. saveWritesRichText starts by saving an empty document and checking that the result starts with "{\rtf1" and reads back empty. After that it types "Red is 200", a Return and "{braces}". The typed case already covers rich-text saving, so the empty prelude mostly adds noise. I am removing it so the test starts straight from typing.

This trimming goes along with similar pruning in the notes file and font dialog tests, where overlapping cases are merged or dropped. The QTextBlock include is probably unused in this file now, so it can go. I will check that nothing else here still needs it. After the trim, the remaining saveWritesRichText assertions still have to pass without the earlier save having run first.